The command-line tool decides which languages read a --lexicon file from its own hard-coded list: de, fr, es, it and pt. The help text and the warning messages each spell that list out by hand. Whenever a language's rules start or stop reading the gender lexicon, the tool, its help and its messages can fall out of step with the rules themselves. The tool should take this from each language's own rules record. The help text and the messages should name the languages from that same source, so a change to the rules is reflected everywhere without editing the tool.

Today reads_lexicon compares the language against LANG_DE, LANG_FR, LANG_ES, LANG_IT and LANG_PT. A separate literal, LEXICON_LANGUAGES, holds "de, fr, es, it and pt" for messages. The help text embeds "de, fr, es, it or pt" directly in its format string. That is three copies of one fact, and none of them is tied to the written-to-spoken rules that actually consult the analyser's lexicon slot. The fact belongs in the language_rules record. So I give it a written_reads_lexicon flag that defaults to false and add the matching QX_WITH builder. I set it to true in the DE, FR, ES, IT and PT rules, which keeps today's set unchanged.

In the tool, reads_lexicon becomes a lookup through language_rules_for. I have to guard against a null result, because a code with no record simply does not read a lexicon. For the names, the file already builds LANGUAGE_LIST through language_list with a conjunction. I construct two more lists with reads_lexicon as the filter: one joined with "and" for messages and one with "or" for the help. This depends on language_list taking a predicate, and I still need to check or extend tools/language_list.h for that. These lists are namespace-scope statics that call reads_lexicon while they are built. The rules are constexpr, so that should be fine, but I want to confirm that language_rules_for does not depend on anything initialised later. The help's format string gains a second %s, and the argument order must match: LANGUAGES first, then LEXICON_LANGUAGES_OR.

Existing uses of LEXICON_LANGUAGES keep working, because it changes from an array to a const char pointer that now points at generated text. A test should check that --help still lists the five languages with "or", in the order language_list produces. It should also check that the warning for --lexicon with a language like en still names them with "and". Finally, reads_lexicon should be true for exactly the flagged languages.